Converting a parsed JSON answer into Values costs too many heap allocations per row. Each object takes a dictionary, a separate vector of entries and a block of string headers, and any string too long to fit in its header takes another buffer. Rows are small and numerous, so this overhead dominates. I want each parsed object to cost one allocation for itself, its entries and its string texts. Lookups, copies, edits, equality and descriptions must behave exactly as before, a string kept from a row must stay valid, and Value must not grow. Reading a string should return a view, not a std::string reference.

Today a string Value holds a shared_ptr<const std::string>. The converter's StringBlock puts the std::string headers of one object or array into shared blocks of up to 32 and hands out aliasing pointers through Value::sharedString. That saves one allocation per string, but a string too long for its inline buffer still allocates its own storage. The Dictionary is allocated on its own, and its entries_ vector is another allocation. So a typical row costs at least three allocations, plus one for every long string. The std::string header is also the wrong shape here: the text is immutable and only needs a length and bytes.

My plan is to give allocate_shared an allocator that adds tail bytes after the control block and object. It rounds the head up to max_align_t and reports where the tail starts. A DictionaryBlock then holds the Dictionary, the entries array and length-prefixed, NUL-terminated texts in that one allocation. A StringText header sits in front of each text, and Value::string() returns optional<string_view>. Arrays and a plain Value(string_view) use a char block with texts written the same way. Arrays share up to kStringsPerBlock strings per block, which limits how much one kept string can pin. Texts are copied with fixed-size head and tail moves because most are short. The copy must handle lengths 0 and 1 and must not overrun for sizes between the fixed widths.

The obvious alternative has the entries of the block's own dictionary hold counted references to the block. That is a cycle: the block would count itself and never be freed. So entries inside the block hold their text uncounted, through an aliasing shared_ptr with an empty owner. StringRef probably has to recognise that state, so that copying such a Value asks the block for a counted reference through shared_from_this. Building entries in place matters for the same reason. Moving an uncounted Value in would count it, so addString constructs the entry directly from an uncounted text. finish() hands out the dictionary as an aliasing pointer on the block, so the block lives exactly as long as the object or any string copied out of it.

Dictionary now has two storage modes: its own vector, or a pointer and size into a block. Read paths such as find, keys and operator== have to go through begin()/end() instead of entries_. Copy construction and copy assignment must always produce an owning copy. A move from a block-backed dictionary copies too, since stealing the block's entries would leave the block destroying them while someone else uses them. set and erase first switch to owned entries. The block's dictionary is only handed out const, so that path should not run, but it must stay correct. The block's destructor destroys only the count_ entries made so far, which matters if building stops early.

Beyond this file, the header needs StringText, StringRef, the builder classes and the new Dictionary members. A static_assert keeps Value at 24 bytes. sharedString goes away, and the converter switches to the builder for objects and to block builders for arrays. Every caller of string() has to take a string_view and copy it where it needs an owned string. The title reader and the model file reader are two such callers.

The tests should build a dictionary the way the reader does, with an integer, a short and a long string, an Object and a nested dictionary. They should check that keys, get, indexing and description match an ordinary dictionary. Copying and then editing must leave the block's dictionary untouched, and moving the copy must keep its values. A string copied out of an entry should keep the whole block alive, which a weak_ptr to the Object member can observe, and dropping that string should free the block.